In the main window, three menu commands do nothing when chosen: File > Preferences, HTML > Generate and HTML > Editor. Users can't change the program's preferences, build a thumbnail web page from the current listing, or open the HTML editor. Each command should open its dialog modally over the main window. Generate should open nothing while the listing is empty or a load is still running. From the generate dialog, the user should be able to view the produced HTML in the editor.

Right now mnuFilePrefs_Click, mnuHTMLGenerate_Click and mnuHTMLEditor_Click have empty bodies, so those menu items are dead. The dialogs behind them are the preferences dialog, the generate dialog and the HTML editor. I'll include their headers in the main form and run each through Ui::platform().execDialog, so it goes through the same platform layer as the rest of the UI and stays mockable in tests. That seems better than calling exec directly.

Generate needs a guard. The page is built from the thumbnails in the listing and needs at least one, so I'll return early when listingModel.rowCount() is 0 or loader->loading() is true. A half-loaded listing would give a page with missing entries. The generate dialog should not depend on the editor directly, so I'll pass it a callback. The callback takes the HTML, the PageModel and an owner widget, then opens an HtmlEditor on that page with the HTML loaded. The editor opened from the menu gets no page and starts with empty text.

PageModel changes alongside this. DetermineThumbValues now reads spacing, border and target frame from its options and not from stored HTML preferences, and request() takes the site directories from Preferences and no longer from fields of its own. The generate dialog's callers probably need a look for that. Tests should check three things: Generate opens no dialog when the listing is empty or still loading, each command opens exactly one dialog through the platform, and the show-code callback opens an editor holding the given HTML.